When writing a page's PDF fails, the "Drucken von Seite 1" box only says "VB-Fehler: 75", a generic error with no cause. The user cannot tell whether a folder is missing, a name is too long or access is denied. The box should name the real cause and the full path, worded the same way as in Kopie and the AutoCAD export.

Today the test for an unwritable PDF accepts any text that starts with "VB-Fehler: 75\n" and mentions "seite.pdf". In this case "datei" is a plain file, and the target path runs through it as if it were a folder. The real cause is that the path does not exist, yet the message reduces it to error 75. The same loss of detail probably happens in Kopie and in the DXF save. The DXF save has its own existence check and temporary file, and it raises bare codes without the path. I plan to send all three writers through one shared way of creating folders and writing files. That one place turns the system error into the VB code and a German cause with the full path. Separate mappings in each writer would drift apart, and the cross-export test would catch that.

The test should pin down the exact text: "VB-Fehler: 76\nPfad nicht gefunden: " followed by the folder, "/datei/seite.pdf". A prefix check let the vague message pass, so it is not enough. The case where a path component is a regular file must map to 76 and not to a generic error. The test must also still show that nothing is left behind, with only "datei" in the folder. After OK, the screen is composed once more and nothing is printed. Kopie and the DXF export probably need their tests updated the same way. Those tests should also cover names that are too long, folders without write access, and hidden temporary files left by a killed write.